Several benchmark registrations and other statements in the benchmark sources run past the project's line-length limit, so running the formatter rewrites them. The sources should already match the formatter's output so that later diffs carry only real changes, while benchmark names and behaviour stay exactly as they are.

The memory benchmarks register MatrixMemory and DataTableMemory as one long chain each: Name, then Iterations(1), then Unit(benchmark::kMillisecond). Both lines are over the column limit, which is probably 100, since similar registrations just under that length are left on one line. The formatter's style for a chain too long for one line is to put the macro on the first line and each call on its own indented line. That is the form a few registrations elsewhere already use, so I reformat these two to match. The same cleanup goes across the other benchmark sources, wherever lines are too long: loops, registrations, argument lists and stream output.

I could shorten the display names so the lines fit instead. I won't, because the names are the keys the report tool reads after stripping suffixes such as "iterations:". Renaming them would change the report and break comparisons with earlier results. This is whitespace only, so nothing should change at runtime. To confirm, I check that everything still builds, that the benchmark list prints identical names, and that running the formatter again produces no changes.